Reading an entry's name from a zip archive fails or misbehaves because the name lookup passes no buffer for the file information, and the unzip library writes that information regardless. Entry names need to be read reliably so archive extraction works.

Right now `currentName` calls `currentInfo` to learn `size_filename` and sizes a `QByteArray` from it. It then calls `unzGetCurrentFileInfo` a second time, asking only for the name and passing `nullptr` for the `unz_file_info` out-parameter. The library we link writes the file information into that pointer whether the caller wants it or not, so the null pointer is not honoured. That makes reading any entry name unreliable. I could try to make the library skip the write, but that is not under our control. Simpler is to give it a local `unz_file_info` that I then ignore. I zero-initialise it and keep using `info` from the first call for the truncation and size checks, so `again` exists only to take the write.

The rest stays as it is: the `UNZ_OK` check still maps to `Error::Read`, and the embedded-NUL check after truncation is unchanged. Other calls in the project that pass `nullptr` for the info struct probably have the same problem and need a look. A test should open a small archive and check that each entry name comes back exactly. It should also check that a name with an embedded NUL is still rejected.